Choosing 終了 (End) while a browse run or a slide show is playing does not end the program. The main window goes away, but the run keeps stepping through files. A slide show even brings its own window back when it finishes, and the process never exits. Ending should stop any run, leave no window showing, and let the application quit.

Ending also discards edited observations without warning. It should ask whether to save them: Yes saves as the data-file save does, No ends, and Cancel keeps the program open. Saving and then declining to pick a file should also keep it open.

Today `Radio10::closeEvent` calls `MDIForm_Unload`, which only writes the settings, then hides every window and accepts. A browse run and a slide show are loops that call `app.ui.ProcessEvents()` between files. Ending from inside one of them returns into that loop, and `state.slideShowRunning` is still set, so the run carries on. When `PlaySlideShow` finally leaves its loop it calls `app.ui.ShowWindow(WindowId::Cont)`, which puts a top-level window back on screen. Probably that is why `QApplication::exec` never returns.

The fix is to clear the run in `MDIForm_Unload` before writing the settings. The existing `EndRun` helper already does this: it turns the running flag off and drops the slide-show click mode. It is file-local, so I'll make it public as `StopSlideShow` in the slide-show header and use it at both old call sites. I don't want a forced `QApplication::quit`, because that would still leave the nested loops unwinding against a half-torn-down state. Letting the run see its flag at the next check is the normal way out. Hiding windows isn't enough either, since a hidden window can be shown again. So the close handler should end the windows, through something like `EndAllWindows`. I still need to look at what the UI layer offers so that closed windows stay closed.

The unsaved prompt belongs in a new `MDIForm_QueryUnload` that the close handler consults first, ignoring the event when it returns false. Yes runs `cntSave_Click` and ends only if nothing is still unsaved afterwards, which covers a save where the file chooser was cancelled. No ends and Cancel stays. For this I need a saved snapshot of the observations: it is remembered after start-up (a sample or bulletins is nothing to save), after `LoadSub2`, and after a successful `SaveDataFile`. Those hooks live in the start-up and file-command code.

Edge cases: a Yes with a cancelled chooser must not end the program. An untouched start must close without asking. Unload has to stop the run even if the click mode is something other than slide show, and it must only clear the mode when it is the slide-show one, which `StopSlideShow` already respects.

For tests at the window level, a hung event loop can't be caught by an assertion. So I'll start `QApplication::exec()` under a watchdog thread. If the loop hasn't returned within 20 seconds, the watchdog prints a message and calls `std::_Exit(EXIT_FAILURE)`. The watchdog's destructor signals a condition variable and joins the thread, so a passing run costs nothing.

The test copies the sample file twice into the folder, since a slide show needs more than one file. It starts the run from a zero-delay timer, triggers `entEnd2` after 200 ms, and then checks that `exec` returns 0 and that no top-level window is visible. I'll do this once for the browse button and once for the slide show started through `mnuDataRenzoku` with select-all and display. A third test sets `observationDate` after start, answers Cancel, and checks the dialog: title 終了, text `kUnsavedQuestion`, default button Yes, and the window still visible.